When another program writes a number or date into the database that a field cannot represent, saving the record keeps that value silently. Examples are a "Meter" of 1e19 in an integer column or a "Datum" of 3000000 in a date column. Typing the same value by hand is refused with the usual message, which names the field and its allowed range. A save should refuse such held values in the same way, naming the field and the range, so that an impossible value is never stored unnoticed. A save should also stop before any rules act on the row.

Today the range message is built only from doubles. rangeError takes the value and both bounds as doubles and formats each with FloatToStr. checkFloatValue guards values as they are set, and for dates it throws a generic EConvertError. Nothing inspects a value already held in the record buffer. A row loaded with an out-of-range integer or date passes through Post untouched, and it is only refused if the user happens to retype it.

I want a per-field check, checkHeldRange, that reads valueRef() and refuses a held value past what the field can mean. Post will ask every data field after UpdateRecord and before BeforePost fires, through a dataset loop that skips calculated and lookup fields. Null or invalid values return early. So does anything heldAsDouble cannot read as a number, because a text in a number column is not a range problem. For integers I take bounds by type: smallint, largeint, or the 32-bit range otherwise. For ftLargeint I rely only on IsBeyondWholeNumbers, since a double comparison near 2^63 is unreliable.

For dates, anything outside kMinDateTime up to kMaxDateTime + 1 is refused, and the range is shown as the two dates. The value itself is awkward to show. For a moderate magnitude (|d| ≤ 1e7) I show it as the windows would, through defaultText. Beyond that I fall back to FloatToStr, because it is no longer a sensible calendar day.

This needs string-formatted values, not just doubles. An integer in range of whole numbers should appear via wholeText and not a float rendering that loses digits. So I split rangeError: a QString overload does the work, and the existing double overload forwards to it. That keeps every current caller and its message unchanged. Tests should pin that posting a row holding Meter 1e19 or Datum 3000000 throws EDatabaseError naming the field and range. They should also check that a text value or null passes, and that BeforePost does not fire on refusal.